The NPY header scanner needs to give exactly the answers the reference regular expressions give on headers where a key such as 'shape': ( or 'fortran_order': appears over and over without its value ever finishing. On input like that, an earlier scanner went back to the beginning at each repetition. This matters because headers come from outside files and should be handled in a predictable way. The tests also need to exercise newlines, vertical tabs and key prefixes left open partway through.

The scanner's tests compare it against std::regex. One is a random-token test that builds headers from a fixed list of fragments with a seeded mt19937, at lengths from 0 to 24 tokens. That list has no "\n", no "\v" and no ready-made unfinished prefix like "'shape': (". So the random inputs almost never hit the case where a key begins, its value never closes, and the same key appears again. A scanner that starts over at every repetition does its work many times on such input, and nothing in the current tests would catch that, or catch a wrong answer in that case. I will add those three tokens to the list so the random search gets to them.

I also want a test aimed straight at this. It builds text by repeating unfinished units until the text reaches 600 bytes. The units use both quote styles, padded colons, a partial tuple ending in "\r" or "\n", and the 'fortran_order' key. Each text then gets tails that leave it open, close it with ")", or add whitespace or a stray character before or instead of the close. Each case is checked as a bare string and again wrapped between a valid descr entry and a final valid 'shape': (3,). The check is that the scanner agrees with the regex. I keep the input at about 600 bytes on purpose, because std::regex recurses once per byte and a longer input could overflow its stack. If the scanner itself needs work to stop starting over, I still need to look at that code.